Several IMAP test fixtures each carry their own copy of the code that drives a coroutine to completion on the test's io_context and returns its result. These copies are identical boilerplate. The wanted outcome is one shared way of running a task to completion, so all the fixtures behave the same and only one place needs fixing.

Right now each fixture's `run` template spawns the awaitable onto `io_` with `asio::co_spawn` and `asio::use_future`. It then restarts and runs the context and returns `future.get()`. The ImapClient, ImapTasksFaults and ImapTasksE2e fixtures all repeat this verbatim. Any change to how a test drives the loop would have to be made three times, and the copies could drift apart.

I want a single helper, `run_task` in the `imap::testing` namespace, in a header the test files include. Each fixture's `run` then forwards to it, and the co_spawn and use_future includes go away from those files. I keep the per-fixture `run` wrapper rather than rewriting every call site, so the existing test bodies stay untouched.

The helper still needs to rethrow exceptions the coroutine raises, the way `future.get()` does now. It also needs to cope with the context having been run before, which is why the current code calls `restart`.

Alongside this, the scripted server ignores SIGPIPE so that a client hanging up can't kill the test process. The engine-drop test waits for the event channel to close rather than polling server commands with sleeps.